The tests that check parsing reads no further than the given bytes or text are wordier than they need to be. Each keeps a named copy only to lend its memory for one check. The checks should be shorter and read as one expression, with unchanged behaviour.

Today the fields test loops over two suffixes, a newline and a quote-digit-comma tail. Each time it builds a local `more`, then wraps its first `data.size()` bytes with `QByteArray::fromRawData` and checks that `fields` gives the same joined result. The `leadingNumber` test does the same with `text + "7"`. The local exists only to keep the buffer alive, and it costs a braced loop body and an extra line in each test.

I plan to build the longer value as a temporary inside the call itself. A temporary lives to the end of its full-expression. `fromRawData` borrows rather than copies, so that is enough only if the parse and the comparison happen in that same expression. QTEST probably expands to a single call that takes the actual value, but I'll check the macro before relying on it. This also assumes `data + after` yields a real QByteArray with `constData`, not a string-builder type, which I still need to confirm for this build. The leading-number comment moves to its own line. The expected columns stay as they are, so the existing rows keep pinning down that bytes past the end are never read.